When a document's output part carries the error code "no_internet_connection", the results area should tell the user "No internet connection" in plain words, not an opaque code or only the generic message. The main-window frame tests do not cover this case yet, so the mapping could break unnoticed. The file's long header and inline comments could also be shorter.

The data-driven test for the gate in front of a document's output part lists rows of output text, an expected success flag and two expected texts. It covers the Google quota error, an error that is no text (which expects s_general and s_problem), empty text and an output that is no object. An output whose error is the string "no_internet_connection" has no row. That code probably reaches users whenever a request goes out offline. I want it shown as "No internet connection" rather than the generic s_general text, with the same s_problem in the last column as the non-text error. The production mapping that turns the code into this message still needs a look, and probably needs adding if it is not there yet.

I am adding a row rather than a separate test because the table already pins the gate's full contract for each kind of error, and a new row reuses the existing error() helper and assertions. It goes before the "error that is no text" row, so the known codes stay grouped ahead of the fallbacks. The row must expect failure (false), the exact text "No internet connection", and s_problem, so that a change to the wording or a fall back to the generic message is caught. While I am in the file, I am also shortening the header comment and two inline comments in the golden-document test to single lines that keep their meaning.